Saving an untitled drawing, whether by File > Save As or Ctrl+S, can clear the canvas afterwards and start a blank drawing, as if File > New had been asked for. The saved drawing should stay on the canvas under its new name. Only a New or Open that asked for the save should follow it.

Today saveDrawingAs writes NewPending, NewPendingDemo and OpenPending back from waiting_ only when waiting_.taken is set. A Save As that took no command leaves the flags as they are. Form_Load sets NewPending to True at start-up, so the first save of the drawing is followed by a New. The cleanest fix is to make waiting_ the only source of truth and always assign the three flags from it. For that, waiting_ must read as "nothing" whenever no command was handed over. abandonWaitingCommand probably resets it, but I still need to check. Once the flags are always assigned, the taken field serves no purpose and goes from takeWaitingCommand.

The start-up True also has to go, and the form test's start value changes from -1 to 0. After mnuFileNew actually makes the new drawing, NewPending must be cleared so that a later save does not start another one. Two related fixes belong with this. When an Open follows a save, the caption should name the file just saved, because the drawing stays until a file is picked. A new drawing should reset CurrentFolder to the drawings folder, so its Save As never opens beside the program where a demo came from. Tests should pin down three cases: a plain Save As keeps the drawing and its new name, and a Save As triggered by File > New or Open still carries out that command afterwards.